The simulator cannot model a client that goes away, for example when its user disconnects, and then returns. Today, when a bridged client ends its connection, later writes fail as a broken pipe and reads just find nothing more. A host therefore cannot rehearse what happens on the real platform. There, every channel handle opened before the drop is cut off for good, opens are refused while the client is away, and a fresh stream is available once the client is back. Tests need a control to drop and restore the client, and they need all of this behaviour pinned down for both the built-in client and the bridge.

For the bridge, the current documentation says that once the client ends the connection, later writes fail with WFSIM_ERROR_BROKEN_PIPE and reads find nothing more. The next open after every channel is closed then connects afresh. That is weaker than the platform. A read on a dead handle should first deliver what the client had sent and then fail with WFSIM_ERROR_BROKEN_PIPE, not return empty with no error. There is also no way to say the client is away. Without that, a host's recovery path (close the session, start again once the client returns) cannot be exercised.

I am adding WfSimSetClientConnected. With 0, every handle opened before is cut off: writes and queries fail with WFSIM_ERROR_BROKEN_PIPE, reads drain what had arrived and then fail the same way, and close still succeeds. Opens fail with WFSIM_ERROR_CONNECTION_REFUSED until the call with 1. Under QVCTX_SIM_CONNECT, dropping also ends the TCP connection, so the remote side sees end of stream. Nothing is accepted while the client is away. A bridged client that ends its connection itself counts as the same drop. The first open after the client is back starts a clean stream: queued bytes from the old connection are dropped, and the built-in client forgets a half-received package. WfSimReset makes "connected" the default again. An old handle must never be revived by the return. Handle numbering already keeps increasing, so the old handle never names the new channel, and the cut-off has to be kept per handle.

For tests in this bridge file, I am extending the client-leaving test so that, after the unread bytes are drained, a read returns nothing and sets BROKEN_PIPE. A new test drops the client and checks several things while it is away: the server sees end of stream, writing on the open channel fails, opening fails, and the listener accepts nothing. After the client is restored, a new open connects, its bytes reach the server, and the old channel still refuses writes. Both channels must still close. The header comment and the host's reconnect recipe change to match.